The "Inner:" and "Outer:" contour settings for the combined plots only accept whole percentages. Users want fractional shares such as 68.3, for example to match a one-sigma level. Today any fraction is lost before contours are computed. Fractional values should be kept end to end. Contours drawn with and without the density colouring should agree for the same settings, and either order of inner and outer should still work.

Right now `CombineContourRequest` stores `innerPercent` and `outerPercent` as ints, and `computeCombineContours` takes ints, so fractions are truncated before any estimation. Inside `readCombinePlotInputs` the two branches also differ. With `withDensity` off, the code hands the raw percents to `computeCombineContours`. With it on, the code divides by 100.0, orders the pair with min and max, and calls `DensityEstimator::estimateKDEWithContours`. I will make the request fields and the `computeCombineContours` parameters double, with the defaults written as 50.0 and 95.0.

In `readCombinePlotInputs` I will compute `a` and `b` before the branch. The no-density path will then call `DensityEstimator::computeContoursTransformed` with the same ordered pair and axis scales, so both paths take their levels from one conversion. The early return for fewer than 4 events stays ahead of all this.

The UI fields that feed these values probably need to accept decimals too, and other callers of `computeCombineContours` need checking for int arguments. Tests should pin down that a fractional percent survives to the contour level, that swapped inner and outer give the same result, and that the density and no-density paths produce matching levels.